The thread choice for a run tries the other lane layout whenever a window comes out much slower than the one before it. On a busy machine this fires often, because the calling thread itself loses its processor now and then whichever layout is in use. The result is tries that prove nothing and cost time. Tries should come only on the scheduled backoff, or when no rate is known for the other layout. A processor given back should then show at the next scheduled try.

Right now `thread_choice` keeps a rate per layout in `rate_`. Before storing the new window's rate, it remembers the old one as `before`. When the window is neither part of a try nor served, it starts a try in three cases: the other layout has no rate yet, `next_try_` has passed, or the rate fell below `before * slowed`, with `slowed` at 0.7. That third trigger is the trouble. A drop of thirty percent from one window to the next is what you see when the main thread is preempted for part of a window. That happens on a loaded machine no matter how the lanes are spread. Each such dip throws away the backoff that `wait_` built up, and we pay for a try that just confirms the layout we had.

The fix is to drop that trigger entirely, along with `before` and the `slowed` constant. The new rate can then be written straight into `rate_[alone ? 1 : 0]`. Tuning the threshold would not help, because any single-window comparison has the same blind spot. What stays is the `served` check, based on wait time, which pushes `next_try_` later, and the doubling backoff between `shortest_wait` and `longest_wait`.

The cost is that a processor given back is now noticed only at the next try, up to `longest_wait` later, instead of right away. The class comment should say so and explain why a slower window is not evidence. A processor taken away still shows quickly through the `served` test. A test should check that a single slow window without heavy waiting does not set `trying_`, and that a try still starts once `next_try_` passes.